Saving a picture as PCX over an existing file can silently destroy that file. When the disk fills up during a small save, the failure of the final write is lost when the file is closed, so the save reports success. The empty or truncated temporary file is then renamed over the good one. I want every write failure, including the last one and any failure when the file is closed, to make the save return false. In that case the original file must stay untouched and no temporary file may be left behind.

Today write_pcx_whole creates a temporary name beside the target with mkstemp and sets its mode with fchmod. It then closes the descriptor and reopens the name through pack_fopen in write mode. After that it runs save_pcx_pf and checks pack_ferror and pack_fclose, and only when all three succeed does it rename the temporary file over the path. The existing comment assumes that opening the file ourselves lets every step be examined. That does not hold. The library's own file writer keeps its buffer and writes the last chunk during close, and it discards the result of that final write. A picture small enough to fit entirely in the last buffer therefore never reports an error before close, and close reports none either. On a full disk we rename a zero-length or cut-short file over a good image.

Calling pack_fflush first or checking more return codes around pack_fopen does not help, because the loss happens inside the library's close path, which we don't control. Checking the file size afterwards is not workable either, since we do not know the encoded PCX length in advance. What we do control is where the bytes go. The library accepts a custom PACKFILE_VTABLE through pack_fopen_vtable, so I can give save_pcx_pf a sink that writes to the descriptor mkstemp already returned. The sink keeps its own buffer, and its close hook flushes that buffer and reports a failure instead of dropping it. I expect pack_fclose to pass the close hook's result back to us, but I still need to check that in the library. It also means the descriptor is never closed and reopened by name, which removes the window where the name is ours but unused.

The sink needs a buffer, a used count, the fd, and a sticky failed flag. The flush loop must retry write on EINTR and continue after short writes. It must treat a negative result or a zero return as failure, because a zero return on a full device would otherwise loop forever. Once the sink has failed it stops writing, and putc returns EOF so the PCX writer can notice early. fwrite should report how many bytes it accepted before the failure. The ferror hook reports the flag, so pack_ferror catches a failure during the body. The read-side hooks (getc, ungetc, fread, seek, feof) are never used for writing and can simply report failure or EOF.

The descriptor now stays open until the end, so close(fd) must run on every path, including when fchmod fails and no PACKFILE is made. Its result also has to count, since some filesystems report deferred write errors only at close. The temp file must still be unlinked on any failure before rename. The new cerrno include is needed for EINTR. The old comments that describe reopening the file no longer apply and should be replaced with an explanation of why we use our own sink.

A test should pin down that a save onto a filesystem with no free space returns false, even for an image small enough to fit in one buffer. It should also check that the pre-existing target keeps its exact contents and that no file starting with ".NAME." remains in the directory. A normal save should still produce a file that loads back identically and has the umask-derived mode.